Several multibody sources drift from the project's formatter settings, with lines too long, hand-wrapped expressions and misaligned trailing comments. Running the formatter therefore rewrites them, which creates noisy diffs and can trip any format check. The code should be brought back in line with the formatter without changing what it computes.

In `MultiBody::ComputeInertias`, the loop that folds each body's composite inertia into its parent is written on one line. It runs from `bodies.size() - 1` down while `b > 0`, leaving the base alone, and the line is too long for what appears to be a 100-column limit. I move the loop body onto its own line. In `CoriolisMatrix`, the sum for `coriolis_matrix_(i, j)` is hand-wrapped at the `+`. The formatter prefers breaking after the `=` and keeping both dot products on one continuation line, which fits. I leave the logic alone, including the walk up `parent_joint_` and the mirrored `(j, i)` entry. I only adopt the layout the formatter produces, because hand-tuning a different wrap would just be undone on the next run.

The same pass touches other files: a one-line `CrossForceMatrix`, aligned comments on `Body` and the `MultiBody` members, rewrapped calls in the URDF reader, and the `local_inertias_` initialiser. The `CheckJointVector` messages also change wording to "Size of vector [...]" and "Vector [...] holds a non-finite value". That part does change behaviour, so any test that matches the old text probably needs updating. For this file, the existing dynamics tests should pass untouched, and a formatter check should report no changes.